Converting many pages is wasteful and can run into the open-file limit. Every page allocates its own read buffer and output block, even when one thread converts page after page. Up to 32 batches of 32 pages can also be in flight at once, and each page keeps a file or two open until it is finished. Buffers should be reused across the pages of one thread, and far fewer descriptors should be held at any time.

Today PageRun keeps one MarkupContext per thread in markups_. The calling thread's context comes first, then one per worker. Each call site builds a PageContext from options_, run_, a report and that markup. Nothing else carries from one page to the next, so each page sets up its source's read buffer and its gathered block of bytes from scratch. The in-flight limit kMaxBatches is 32, with kBatch also 32. That allows about a thousand unfinished pages, each holding a file or two open. I am setting kMaxBatches to 256 / kBatch, so at most 256 pages and 512 descriptors are open. I keep it written in terms of kBatch so the bound holds if the batch size changes.

For reuse, I am grouping what one thread owns into a Workspace: the MarkupContext plus a PageScratch holding the read buffer and the block. Keeping this on the thread, rather than pooling buffers under mutex_, avoids locking, since a thread only ever runs one page at a time. PageContext gets a nullable scratch pointer, and null means each page has its own. That way, other code that builds a PageContext probably keeps working unchanged, though I still need to check those callers. A small contextOf helper keeps the four call sites consistent: the single-thread add, toStandardOutput, work, and presumably the finishing path.

The stream side lends its buffer before open() and hands it back once reading is over. A stream whose buffer went back reads as ended, so a late read cannot touch a buffer another page now holds. The buffer has to come back on failure paths too. Tests should pin down that output is byte-identical with one thread and with several, and that a long run stays within the descriptor bound.